The English-to-Dutch output puts a manner adverb in front of a definite object because it keeps the English order. The result reads "U moet zorgvuldig de lijst controleren", but natural Dutch is "U moet de lijst zorgvuldig controleren", and "... het grondig lezen" for a pronoun object. The definite or pronoun object should come before the manner adverb, just before the closing verbs. Indefinite objects ("zorgvuldig een lijst maken"), sentence-level adverbs like "probably" or "usually", and noun phrases after a copula should keep their current order. Today's output sounds translated.

The Dutch fixup pass runs a series of rules after the verb group has been placed, for example FixupDegreeTooSo, FixupTitleCaseCapitals and FixupReflexivePlace. None of them touches the order of an adverb of manner and the object. The verb group's rules leave an English "-ly" adverb where the source had it, which is before the object. So "carefully check the list" becomes "zorgvuldig de lijst controleren". In Dutch a known, definite object comes first and the manner adverb sits just before the final verbs. I want a new rule for this, placed right before the reflexive-place rule.

The trigger is an adverb (GC "d") whose English form ends in "ly" and is longer than four characters. Its Dutch text must not be empty or "*". "-ly" only roughly marks manner adverbs, and many such words comment on the sentence or express degree: "probably", "usually", "only", "completely", "immediately" and so on. Those should stay first, so I keep an explicit exclusion list. Finding real manner adverbs by meaning is beyond what this pass knows. The word list is the honest approximation, and I can extend it when cases show up.

The rule needs a finite verb before the adverb inside the same clause. Only then do the closing verbs sit at the clause end. I walk back from W(x - 1) and stop at a comma, semicolon, colon, opening parenthesis or conjunction (GC "c"). I accept a match if fixup::IsWrittenVerb holds for any word along the way, which allows an inverted subject between the verb and the adverb.

Next I check the object. "it" or "them" counts as a pronoun object. Otherwise I need a determiner whose Dutch text is one of de/het/dit/deze/die/dat. That keeps indefinite "een" out, because a new thing stays after the manner. After the determiner come any adjectives and then at least one noun. Following nouns are absorbed as long as they are not pronouns, which covers compounds rendered as separate words.

After the object there must be only written verbs and then either the end of the sentence, clause punctuation, or "and"/"or". This keeps the rule from firing when more material follows, where the adverb could belong to something else. I also skip the move if any of those verbs is a copula: zijn, worden, blijven, lijken, heten, "te zijn" or "te worden". In "moeten logisch het installatieprogramma zijn" the noun phrase is a predicate, not an object, and "logisch" should stay where it is. When everything matches I use MoveWordBefore to move the adverb so it sits right before the word after the object, W(e + 1), and set x to e. That way the loop continues past the reordered span and does not match the same adverb again.

Tests should cover these cases:
- "U moet zorgvuldig de lijst controleren" becomes "U moet de lijst zorgvuldig controleren".
- A pronoun object gives "... het grondig lezen".
- An adjective plus noun object moves as a whole.
- "een" objects, listed adverbs like "probably", and copula clauses are left alone.
- A clause with no finite verb before the adverb is left alone.
- A case where something other than closing verbs follows the object is left alone.